Our tests and tools read small kernel files under /proc in several different ways: std::ifstream, fopen with fgets or fscanf into fixed buffers, and ad hoc line scanning. Each handles errors differently. The address-space limits check in the compiler memory-limit tests is one of them. These reads should all go through one consistent, project-wide way of reading such files.

AddressSpaceLimits opens /proc/<pid>/limits as a std::ifstream and walks it with std::getline, picking out the address-space soft and hard limits. If the file can't be opened, the stream is simply empty and the function falls back to 0 for each value. The same pattern, with its own quirks, appears across the other tests and tools, so I'm moving them all onto the shared Plinth::ReadSmallSystemFile helper from PlinthSystemFiles.h. That way there is one place that decides how a /proc file is read and what a failed read returns.

Here the least invasive route is to wrap the returned string in a std::istringstream. The existing getline parsing then stays exactly as it is. Rewriting the parser around string searches would gain nothing. If the helper probably returns an empty string on failure, the "0 when unread" behaviour holds. I need to add the header and <sstream>. Whether <fstream> is still used elsewhere in this file needs a look before dropping it. A test should show that the limits a child was given are still read back correctly.